Double-clicking a form's caption maximises or restores it even when the form has no maximise box, for example when biMaximize is left out of BorderIcons or when the style is bsSizeToolWin. Windows only does this for windows with a maximise box, and it should work the same way here. Separately, border-less and dialog-framed top-level forms are about to carry the popup style, as they do on Windows. They must still appear as ordinary windows of their own and must not turn into drop-downs.

On WM_NCLBUTTONDBLCLK, FrameMouse checks only that the hit is HTCAPTION and that BorderStyle() is bsSizeable or bsSizeToolWin, then toggles between wsMaximized and wsNormal. So a sizeable form with its maximise box removed still maximises. A size-tool window, which CreateParams never gives WS_MAXIMIZEBOX, also maximises. I'll add a check that WindowParams().Style contains WS_MAXIMIZEBOX. The style bits already reflect whatever CreateParams decided, which is better than re-deriving the answer from BorderIcons and the border style here. I still need to confirm that the BorderIcons handling clears WS_MAXIMIZEBOX. A test should double-click the caption of a self-drawn frame across several cases: a sizeable form with all icons toggles both ways, a sizeable form without biMaximize (or with only biMaximize, so no system menu) stays put, and bsSizeToolWin stays normal.

CreateParams now sets WS_POPUP for bsNone and bsDialog. TCustomControl::CreateWidget probably reads WS_POPUP as a drop-down kind of window, which a form must not become. In CreateWidget I'll pass a copy of the params with WS_POPUP cleared to the base class. The form's own params keep the bit, so code that reads the style, such as the check that decides whether the layer draws the border, still sees a popup.